After a process calls clearenv(), starting an external command from it dereferences a null environ and crashes, because clearenv() leaves no environment at all. Running a command in that state should work, and the child should get an empty environment.

In STDExternalProcess::start the environment is copied for the child by counting entries in environ until a null terminator, then handing that count to pooled_vector. The loop indexes environ straight away. After clearenv(), environ itself can be a null pointer rather than a pointer to an empty list, so the first read of environ[0] faults. The fix is to check environ for null inside the counting condition. That leaves variables at zero, so the child gets an empty envp. I am assuming pooled_vector handles a count of zero without reading its source pointer, which still needs a look. Another option is to special-case the empty environment before building envp, but one guard in the loop covers it with the least code.

The test needs to show two things: the command runs after clearenv(), and it passes nothing through. Running /usr/bin/env should then print nothing. Because clearenv() affects the whole process, I run it inside EXPECT_EXIT so the test runner's own environment stays intact. The child exits with code 0 only when env produced empty output.